The file choosers and the colour chooser ignore where the user is working. A file dialog opens wherever Qt likes and proposes a fixed name like "untitled.off" instead of the loaded model's name. The colour dialog always starts from black with no title saying which colour is being set. Dialogs should open in the model's folder, propose the model's name, and start the colour dialog at the current colour under a meaningful title.

In the Qt backend, chooseFile takes its proposal from chooser.initialText, which is a const char*, and passes it straight to selectFile. It never sets a directory. chooseColorChannels ignores the red, green and blue it is given. It opens QColorDialog::getColor at QColor(0, 0, 0), and a comment says it does this deliberately. It passes no title. The caller holds the right information, so I am widening the interface. FileChooser gets a std::string initialText and a folder field, and when folder is non-empty chooseFile calls setDirectory. chooseColorChannels and ColorChooserHook gain a std::string_view title. The colour dialog opens at QColor(red, green, blue) and shows that title, converted with fromUtf8 using the view's data and size, because a string_view need not be null-terminated.

The folder logic lives in the dialogs code, not here. In order, it picks the model's folder, then the last chosen folder, then HOME. This backend stays a thin wrapper. Every caller and every test hook has to move to the new signatures. Tests should record the chooser the hook receives and check the proposed name ("untitled.png" when no model is loaded). They should also check that the colour hook receives the starting colour and the title.